The routing input table lists six entries by hand, one per signal source selection field per channel. Nothing checks that it stays in step with the channel settings record. If someone adds or removes a selection field, or copies an entry and forgets to change it, the table quietly misses or duplicates inputs. Routing then fails to find or misreads an input at runtime. The mismatch should be caught at compile time instead.

ROUTING_INPUTS is a fixed array of six RoutingInput entries. Each one is built with detail::routing_input from a channel member and a source member, such as CHANNEL_B with AMPLITUDE_2 or MODULATION. Code that walks the ChannelSettings record expects every SignalSourceSelection field it meets to have exactly one entry here. Today only the array's hand-written size enforces that. ChannelSettings already exposes a `fields` tuple of member descriptors, so the count can be derived from the record itself and not trusted to a literal.

I'll add a consteval check. It uses std::apply over ChannelSettings::fields and counts the members whose remove_cvref'd type is SignalSourceSelection. It then requires the table size to equal twice that count, for the two channels, and rejects any pair of entries that share both channel_field and source_field. A static_assert turns a violation into a build error. Comparing the member pointers works in a constant expression, which is why this can be consteval. This needs <tuple> and <type_traits>. The check depends on channels A and B being the only two. If a third channel appears, the factor 2 must change too, and the assert would not flag that by itself. No runtime test is needed. The assert itself pins down the invariant, and a temporary duplicate entry or extra field should make the build fail.